The main form's expected screen is spelled out by hand in the form unit test, and the end-to-end tests keep their own copies of pieces of it, such as the key legend and the title. When the layout changes, these copies can drift apart without any test noticing. The test for the form's starting state also checks only the serial-number row, so a stray change elsewhere on that screen would pass. The tests should all check against one agreed description of the form, and the starting screen should be checked in full. The test file helpers should also use a single name for reading a file.

Right now DrawsTheFormToTheColumn builds a literal vector of every row of the main form and compares it to screen.Row(r) one row at a time. That vector has the title line with the fake clock's date, the serial and initials fields, the cycles table and the two legend lines. StartsOnTheSerialNumberLeftAligned checks only row 2 against "Hand Serial Number [HND000  ]", plus the cursor position and the field index. The end-to-end suites hold their own copies of the legend string and the title text. So the same screen is described in several places, and only one of them is complete.

I'll move the expected screens into a shared golden header that both the unit tests and the tmux-driven tests can include. The title row carries a date, so the drawn form can't be a constant. I'll make it a function of the date string, golden::MainForm, and callers pass "Wed Jun 30 21:49:08 1999". The starting state gets its own function, golden::MainFormAtStart. It differs from the drawn form because the serial field is shown left-aligned once the cursor is on it. Both tests then loop over the returned rows the same way. The end-to-end side can take the legend and title from that header as kFormLegend and kTitle, so no test writes that text out by itself.

I could have kept the literal vector in this file and exported only the two strings the other suites need. That would still leave the full screen defined only here, and the starting-state test would still be checking a single row. Putting whole screens in one place makes the full-screen check cheap to repeat. The comparison also stays row by row with a "row r" message, so a failure still points at the exact line.

There are some edge cases. The loop checks only as many rows as the golden function returns, so the helper must include the trailing blank rows. Otherwise stray output below the legend would go unnoticed. The date passed in has to match what the fake clock gives in this fixture. The cursor checks in the starting-state test stay as they are, at row 2, column 20 and field 1, because the golden screen says nothing about the cursor.

The other change in this file is the file-reading helper. These tests call ReadText for Prefs.dat, while the end-to-end tests already use ReadFile. I'll switch to ReadFile here, and to ReadFile and WriteFile in the prefs tests. I still need to check which included header declares ReadFile, so this file builds without an extra include. The tests that matter pin the complete drawn form, the complete starting screen with the serial left-aligned, and the exact Prefs.dat contents after Tab and after Ctrl-Q.